The resource-file check accepts entries whose names are empty, ".", "..", contain "/" or a NUL character. Once registered, such a file sends Qt's directory walk round in circles. Damaged files with names like these should be refused like any other malformed tree.

Today `fault` only makes sure that each node's name record lies inside the file. It reads the offset from the names table, checks that the six-byte header fits, and checks that the length times two bytes of UTF-16 fit. It never looks at the characters themselves. An entry named ".", "..", "", or one whose name holds "/", is therefore a path of its own, and a recursive iteration over the registered resource keeps finding itself. I read the length with `file.number(name, 2)` and rebuild the text from each two-byte unit after the six-byte header. Then I reject empty names, "." and "..", any "/", and embedded NUL, with the message "node %1 has no usable name". Embedded NUL is included because it would probably cut the name short somewhere downstream.

Filtering this only in the walker, with `QDir::NoDotAndDotDot` in the fuzzer, hides part of the problem but leaves "/" and empty names open. So the check belongs here, and the fuzzer flag is just an extra guard. The tests should add damaged rows to `damagedResourceFileIsRefused_data`: a name changed to ".", a name changed to "/", and a zero length. Each of them must be refused.